The test app's page checks for updates when it starts, and in tests that check goes to the real release server. Tests should never contact the release server. The update check should go to a machine the test controls, or else fail fast on this machine.

Right now the test harness builds the app with a backend, a resource_dir under the built .app bundle, and an executable that defaults to /bin/true. The manifest comes from the default path, so the updater plugin keeps its configured endpoints. When the page starts it runs the update check, and in a test that reaches the release server. That makes tests depend on the network and hits production. I will pass a manifest_builder that calls zizo::build_app_manifest and then overwrites the updater plugin's "endpoints" with a single entry. I do this in the harness, not in the shipped configuration, because the release app must keep its real endpoint.

The entry comes from ZIZO_TEST_UPDATE_ENDPOINT if that variable is set and non-empty. Otherwise it is a closed port on 127.0.0.1, so the check fails locally and quickly. The override applies only when an "updater" plugin entry exists and is an object. I still need to confirm that the options struct accepts a manifest_builder. A test could serve a fake latest.json through the env var and assert the request reaches it.